Some code in StartNewGame no longer matches the project's formatting style. The gMapDatabase ternary and the long ReportDataError call run past the column limit. Other files have the same drift. Those lines should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later changes stay clean.

In StartNewGame, the failure path builds a DataError. When gMapDatabase is set, it points at the start record's offset, kMapsFileHeader + 4u * dbTable::kStart. Otherwise it uses MapDatabaseFault(). The path then reports the error through BoxedDataError and ReportDataError under the "遊戲初始" caption and posts WM_DESTROY. The logic is right. The problem is layout: the ternary hangs off a deep alignment, and the report call runs past the column limit. The same kind of drift shows up in other files: wrapped BoxedDataError calls, a one-line CloseAfterFrame, single-line if/else bodies in the RLE code, and the BoxedDataError declaration.

I'll wrap the lines the way the formatter would. The ternary breaks onto its own continuation lines, and the caption argument moves to a second line. I won't restructure anything, for example by pulling the message into a helper shared with LoadCity, because this pass should leave behaviour alone. The same text, offset, caption and order of operations must remain, including returning 0 after posting WM_DESTROY. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over these files should now produce no further edits.